The benchmark tool currently measures only the jobs' file work and says nothing about how long the program's own dialog takes to redraw during rename and ID3 jobs. I want it to report that repaint cost too, measured the same way on every machine.

Right now main builds a QCoreApplication, parses options, runs the jobs, and hands the collected results to printTable. A QCoreApplication cannot host widgets, so the rename and ID3 jobs have no way to run the real dialog in this process. To time painting I need a QApplication. I also force QT_QPA_PLATFORM to "offscreen" with qputenv before constructing it. That keeps the run headless, so it works on machines without a display and draws identically everywhere. The variable has to be set before the application object exists, because the platform plugin is chosen at construction.

The repaint figure is derived from the results the jobs already produced, through a helper that returns an optional JobResult. When no job drew anything, it returns nothing and the table stays as it is. I append the result before printTable so it appears as one more row and is probably included in the later allRight check. The jobs themselves probably need to open and paint the dialog, which means looking at the job code. A test should confirm the tool runs with no display and that the repaint row appears only when the rename or ID3 jobs ran.